Opening very large pictures is slower than it should be. Decoding and then converting a large image means writing a big pixel buffer from start to finish, and the memory behind those buffers is probably handled a small page at a time. That adds avoidable overhead on multi-megapixel images.

Where the platform supports it, both the decoded pixel buffers and the converted images should be eligible for large-page backing. Decoded and displayed pixels must not change, and images that fail to allocate must still come back null, as they do now.

Right now each conversion routine, including FromBottomUpBgr, FromIndexed, FromMonochrome, BlendedOver and WithAlpha, builds its output by constructing a QImage directly at the target size and format. It then fills every scanline in a loop. The decoders for BMP, JPEG, PNG, PCX, bitmap-in-container and indexed layouts size their `picture.pixels` vectors with plain `resize` or `assign`. None of this memory gets any hint about how it will be used. These buffers are large and written sequentially in full, which is the access pattern where large pages should help most: fewer faults and fewer TLB misses while filling.

I'll put the memory hinting in one small private header so it lives in one place and isn't repeated at every call site. In this file I'll add a local `NewImage(width, height, format)` that constructs the QImage as before. If the image is not null, it passes `image.bits()` and `sizeInBytes()` to the advice helper, with the size cast to `std::size_t`. Every conversion routine then calls it instead of the constructor. The decoders get a matching sizing helper that takes the byte count and, for the indexed layout, the fill value it already uses. I considered handing QImage an externally allocated, page-aligned buffer through the constructor that takes a cleanup function. That brings ownership and lifetime handling I don't want in every converter. Advising the buffer QImage already allocated keeps the images ordinary, self-owning objects.

The null check matters. QImage returns a null image when allocation fails or the dimensions are unusable, and then `bits()` is not a usable range. In that case `NewImage` returns the null image unchanged and callers behave exactly as before. The advice call is only a hint: if the kernel ignores it, or the range is too small or not page-aligned, nothing visible should change. The helper therefore has to trim to whole pages itself and must never fail the allocation. QImage does not initialise pixels, and I'm not adding initialisation, because every routine here overwrites each scanline. For the decoders, the PCX path currently zero-fills and the indexed path fills with `fill`. Whatever sizing helper I write must preserve those initial contents where a decoder relies on them, so I need to check the PCX run decoder for rows it might leave untouched.

The helper header needs to be part of the unit's build, and the calls to it need to compile away or do nothing on platforms without the advice call. I should also check whether any other code in the unit constructs large QImages, which would probably benefit from the same treatment.

Tests should pin down that each conversion produces byte-identical pixels to before for the BGR, indexed, monochrome, blended and alpha paths. They should also cover the failure case: a conversion whose QImage allocation comes back null should still return a null image. On the decoder side, PCX and indexed outputs need to keep their expected initial fill, and a zero-sized picture must not crash when its buffers are sized.